The main window is never told when system printers change. Its spooler-change link is never filled in, so the printer page stays stale after printers are added or removed. The page should refresh once after each burst of spooler changes, and only when it is the page on screen. The window should not run its own debounce timer for this.

Today the window subscribes through the WatchSpoolerChanges link, and that link is never set, so OnSystemPrinterChange is never called. If it were called, it would return unless page 0 is active, set m_ChangeTag, and start m_ChangeTimer. When the 1500ms timer fired, OnChangeTimer would call SetActivePage(0). The program entry is now wiring up the driver manager, and that manager refreshes the system printer list itself. A second timer in the window would only stack a delay on top of a delay that the core already applies. So I let the program entry coalesce the bursts and call a plain OnSystemPrintersRefreshed hook. That hook calls SetActivePage(0) when page 0 is shown and otherwise does nothing.

The window loses m_ChangeTimer, m_ChangeTag, OnChangeTimer, the kChangeDelay constant, ChangeTimerActive, and the WatchSpoolerChanges field in the links struct. main sets core.OnSystemPrintersRefreshed to call the window and clears it before shutdown. The test no longer waits on timers. It adds a printer to the registry and calls the hook. It then expects exactly one refresh and the new SN on the first card. Finally it switches to page 1, calls the hook again, and expects no extra refresh and page 1 still showing.